The toolbar icon drawing code in the AppIcons namespace is heavier than it needs to be. The helper that renders an icon takes its painting routine through a general-purpose callable wrapper, although every caller passes a plain function. The receipt and disk icons build their outlines step by step as painter paths, although each outline is just a closed straight-edged shape. Please simplify this so the code is shorter and carries fewer dependencies. The icons must look exactly the same as they do now.

Today `drawn` takes a `const std::function<void(QPainter&)>&`, fills a transparent pixmap of the requested size, and hands a painter to the callback. The icon routines shown, such as `person`, `receipt`, `exitDoor` and `drawDisk`, are free functions taking `QPainter&`, and the helper works on a fixed 64 by 64 grid. Nothing needs captured state, so a plain function pointer, `void (*paint)(QPainter&)`, is enough. That also lets me drop the `<functional>` include. I still need to check every call site of `drawn` in the file, because a capturing lambda passed anywhere would no longer compile. Capture-less lambdas convert to the pointer and are fine.

In `receipt` the sheet is a `QPainterPath` built with `moveTo`, four `lineTo` calls and `closeSubpath`, which traces (12,4), (42,4), (54,16), (54,60), (12,60). `drawDisk` does the same for (6,6), (50,6), (58,14), (58,58), (6,58). Both are simple closed polygons. The same file already uses `drawPolygon(QPolygonF({...}))` for the receipt's folded corner, so I use that form for both outlines too. With the same pen and brush set beforehand, `drawPolygon` fills and strokes the same closed outline. The polygon's default odd-even fill rule does not matter for a convex, non-self-intersecting shape. The `QPainterPath` include stays, since other icons may still build paths, and I should check that before touching it.

A test should render each icon at a few sizes and compare the pixels with the images the current code produces. Receipt and disk matter most, because they are the shapes being rewritten. A compile check that all `drawn` call sites accept a function pointer covers the signature change.